The threaded stream ring buffer tests wait by spinning on yield. The writer loops until there is room, the reader loops until a read succeeds, and a monitor thread checks the fill level nonstop until a flag is set. On a busy, single-core or instrumented build machine, these spinning threads take CPU time from the threads they are waiting on. The tests then run slowly or hit the watchdog. I want each side to sleep until the other has actually done something, with no lost wakeups, so the tests stay fast and reliable under load. The same checks on data order, completeness and fill level must still be made.

Today both tests busy-wait. In the byte stream test, `WriteWhenThereIsRoom` yields while `GetAvailable() + len >= kRingSize`. The reader yields and retries whenever `Read` fails. A monitor thread calls `EXPECT_LT(GetAvailable(), kRingSize)` in a tight loop until an atomic `done` is set after the writer joins. The marker span test has the same writer spin on `reader.GetAvailable()`, and the reader yields after a failed `ReadFrame`. That makes two or three runnable threads that never block. When cores are scarce, the thread that would unblock the others is the one that gets starved. The monitor is the worst of them, because it does no useful work between writes.

I want each thread to block on the other side's progress instead. The shared `testsupport::Progress` counter fits, and the other threaded tests are being moved onto it in the same way. The writer calls `writes.step()` after every successful write, and the reader calls `reads.step()` after every successful read. The writer's room check becomes `reads.waitUntil(...)` with the same predicate, `GetAvailable() + len < kRingSize`, so it is rechecked each time a read completes. This needs `waitUntil` to test the predicate before it sleeps, or the first write would hang. `WriteWhenThereIsRoom` therefore takes the reads counter as an extra argument.

The reader needs care to avoid a lost wakeup. If it waited "for the next write" only after a failed read, a write that landed between the failure and the wait would be missed, and the reader would sleep forever. So I take `writes.mark()` before calling `Read` or `ReadFrame`, and on failure call `waitPast(before)`. If a write happened in between, the wait returns at once. A timed poll would also work, but it brings back timing guesswork, and the counter gives an exact handoff.

The monitor becomes `writes.watchUntilFinished(...)`, which runs the fill-level check once per write step instead of nonstop. After `writer.join()`, the main thread calls `writes.finish()` in place of storing `done`. This is a deliberate narrowing. The check now runs right after each write, while the reader and the next write continue, which is where an overfill would show up. The trailing one-byte write, which lets the reader take the final byte of the stream, must step too, so the monitor and any waiting reader see it. Once nothing uses `<atomic>`, I can drop that include in favour of `Progress.h`.

In the span test, the writer steps after every `PutData` and waits on reads with the same room predicate. The reader marks before `ReadFrame` and waits past the mark on failure. If the writer has finished and a frame still fails to arrive, the reader would block instead of spin. The watchdog catches both cases, so no new hang is introduced that the old loop did not already have. The same conversion applies to the ring buffer, demuxer, dual-threaded codec and SDL audio tests, the first three each with its own pair of counters.

The assertions stay as they are. Bytes must arrive in `% 251` order, `GetReadPosition()` must equal `kTotal` at the end, and each span must arrive once. The fill level must stay below `kRingSize` at every observation the monitor makes. What the tests should show after this is that they still pass under the watchdog, without depending on how the scheduler treats yield.